The simulator's built-in scenarios lack two networks that are needed for testing. The first has a node that the network search misses but that starts answering pings shortly after, so we can check that the program finds it before silencing the network. The second has a single live node that replies to pings and mounts with 12345.

The scenario table maps a name to a lambda that builds a Scenario through make(), liveNode() and demoNodes(). Entries like "duplicate-node" and "flaky" already follow this pattern, and some attach FaultSpecs. I add "late-target", which is the demo network plus a live Compact 16 at node 4. It carries a FaultSpec that drops message 901 to node 4 three times, so the first ping and two retries go unheard and the fourth is answered. Using a counted Drop fault with the existing fault machinery is better than adding a new per-node "deaf" flag. I also add "any-node", a single live Lumen III at node 5 with replies12345 set.

The description strings need to match what the scenarios actually do, because the program probably lists them. Tests should pin down two things. For late-target, the program finds node 4 on its re-check before it silences the network. For any-node, node 5 answers both pings and mounts with 12345.